When a write to a settings or task store is killed before its final rename, a hidden temporary file stays behind next to the store. Nothing ever removes these, so they pile up across crashes and forced quits. A later start should remove the temporaries that such dead writes left for a given store. It must never touch one that another process may still be writing, one this process may be writing, or files that only look similar or belong to another store. Deleting a live writer's file would break its write.

Today WriteFileAtomically writes the new content to a temporary in the same folder, named like ".tasks.ini.tmp<pid>-<n>", and then renames it over the store. If the process dies in between, the temporary is orphaned, and no code looks for it. I want a call that a program can make at start, given the store's path, that removes the abandoned ones and returns how many it removed.

The pid in the name is the obvious clue, but it is not enough on its own. If no process has that pid, the writer is gone and the file can go. If the pid is our own, one of our own writes may be in progress, so the file stays. A pid that is alive may belong to the real writer or to an unrelated process that reused the number. For that case I rely on an exclusive flock that the writer holds on its temporary; WriteFileAtomically probably has to start taking one, and that needs a look. A file whose lock I cannot take is in use. The lock alone has a gap, because a writer creates the file before it can lock it. So an unlocked file from a live pid is kept unless it is older than that process's start, which probably comes from /proc. A file older than the start was written by an earlier holder of the pid. The lock check must come before the age check, so that an old but locked file survives.

Matching must be strict. The name needs the store's own prefix, digits for the pid, a dash, and a non-empty counter. So ".tmpx-1", ".tmp12-" and a temporary of another store are left alone.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It uses pid 1 as a live process that is not this one. It holds a flock from within the test process; since flock locks belong to the open file description, the cleanup's own open still conflicts with it. It makes two files look old by setting their modification time back by decades, one of them locked. Then it checks that exactly 2 files are removed, and that the store, the self, locked and new temporaries, and the look-alikes remain, judging by their contents.